When the face cascade beside the program is missing or damaged, a batch retouch runs through every file and never says that no face was retouched. A cancelled batch also ends with no summary. The user should be warned once, before the first file, that faces will not be retouched while the other corrections still run. The final report should say the same, and a cancelled run should report how far it got and which files failed.

Today the cascade path is built inside DetectFaces from AppFolder() plus a local constant. Nothing checks it before a run. When the detector cannot load the cascade, CallFaceDetector returns a negative result for each file, and the batch goes on quietly. In this header I declare a way to get the program's cascade path and a probe that runs the current detector once on a small blank picture. The probe returns FaceDetectError's text, or a generic message when that text is empty. Probing through CallFaceDetector, rather than only checking that the file exists, also catches a damaged file, and it respects a detector installed with SetFaceDetector, so tests can inject a failing one.

The probe should run only when some item asks for Retouch. It reports through a new OnProblem callback, and the report keeps FaceProblem so Summary can say "Finished without retouching faces". A cancelled run should instead report "Cancelled after N of Count files", plus any failures. The file that was in progress when the cancel came is not counted as done, so TBatchReport needs Count. Tests should check that the problem is reported exactly once and that both summary texts are right.